The save/load menu can only be used with the mouse. The config, sound and album menus are getting keyboard and pad control, so this menu should work the same way. While no confirmation or notice is open, the host's input keys should do the following:

- move a focus over the visible slot rows and the up, down, save, load and close buttons;
- confirm should press the focused item;
- cancel should close the menu as the close button does;
- Page Up and Page Down should scroll one page of slots.

Each time the menu is prepared, it should start with no focus.

Today `TSaveMenu::Frame` only steps `confirm_` when a question or notice is open and is not idle. Otherwise it ignores the input entirely, so the menu can only be driven by mouse clicks and the wheel. The other menus use the shared focus navigator and `menu_parts::FocusKeys`. They hold a `TFocusNav` built from the host, give it an ordered list of panels, clear it when they open, and pass the input plus an exit panel that cancel acts on. I'll follow the same pattern here.

In `Initialize`, after the listeners are wired, I build the target list. The row panels come first, in order, then the up, down, save, load and close buttons. I add the buttons with a cast to `LuDisplayPanel*` so they can sit in one initializer list. The rows stay the same panels while `topSlot_` changes, so the focus follows screen position rather than slot number. That is acceptable, and it means the list never needs rebuilding on scroll, unlike the album menu, which rebuilds per page. `Prepare` clears the focus so the previous session's highlight doesn't carry over.

In `Frame`, the dialog keeps priority. Only when `confirm_` is null or idle, and `root_` is visible, do I read keys. This way a cancel that answers the dialog doesn't also close the menu in the same frame. Page keys are checked first with `IsRepeat(4)` and `IsRepeat(5)`, which I take to be Page Up and Page Down. They call `ScrollTo(topSlot_ ∓ kRows)`, and I'm relying on `ScrollTo` to clamp the range; that needs a look. Anything else goes to `menu_parts::FocusKeys` with `closeButton_` as the cancel target. A null input returns early.

The header needs a `focus_` member, the private `FocusKeys` declaration and an updated comment on `Frame`. Tests should check these things:

- Confirm on a focused row selects it the same way a click does.
- Cancel closes the menu.
- No keys are read while a notice is up.
- Page keys scroll a page in each direction and stop at both ends.
- The focus is empty after `Prepare`.